The IP display block's observer flags (manual input, value calculated back through the scaling, instantaneous value hidden before the input) are not kept anywhere. The instantaneous-value blocks cannot read them, and they are not cleared when the configuration is reset.

Today ResetSysDispHandwertGlobals is an empty stub. The comment above ResolveIPInstanzReferences says the IP blocks keep no display flags yet. Because of that, there is no shared state the instantaneous-value blocks can consult about the display block's manual-input settings. I'm adding three int32_t globals, SysDispHandwert, SysDispHandwertCalc and SysDispHandMomNichtAnzeigen, each holding 0 or 1. I'm declaring them extern in the header next to the reset function so other blocks can read them. I chose plain globals over a struct because the header already exposes this reset function for exactly this state, and the blocks that read the flags probably expect separate names.

The reset sets all three flags back to 0. ResetConfigState has to call it next to ClearIPNameLists, so flags from one configuration don't leak into the next. I'm dropping "display flags" from the stub comment, since that is no longer true. A test should set the flags, call ResetConfigState, and check that all three read 0. The code that actually sets the flags while gathering from the display block still needs a look.